The test suites have grown redundant and slow. Several tests repeat what others already check, or probe allocation details instead of behaviour. I want them consolidated or dropped so the suite runs faster and is easier to maintain, without losing coverage of real behaviour.

In the PCM mixing tests, BuffersAreReusedAcrossFrames mixes one 4096-byte source into a TMixBuffer and records the address of out.Buffer. It then takes a spare buffer from TPCMTrans via TakeBuffer and checks that it is empty with capacity of at least 4096. It refills that buffer, mixes again, and expects out.Buffer.data() to be unchanged. That pins an allocation strategy, namely that vector memory is kept and recycled, rather than mixed output. A pointer-equality check like that is brittle and says nothing about correctness, so I delete it outright and don't try to rewrite it. The other mixing tests (empty queue, unsupported format) and the frame-size tests stay as they are.

This fits the wider pruning. In the streaming tests, the first-write-starts-the-worker check folds into EmptyBlockQueuesNothing. The AVI tests drop their direct libav code and use a shared probe helper. TakeBuffer may lose its last caller, so that still needs a look, but I leave production code alone here.